The imprint tests check the short state collection case in a separate test of its own. That test compares the raised error against a bare 9 and leaves the mode and page count at whatever the fixture sets. It checks only the page texts, while every other scenario also checks the page count and imprint items. I want this case to be one more row in the table that covers every page in the imprint modes. It should name the error it expects, and every existing row should also confirm that nothing is raised. That keeps the imprint contract documented and checked in one place.

Today EveryPageAfterTheFirstInTheImprintModes builds a collection with unmarked(c.pages), so it always has exactly one state per page. It calls addBookPageImprint directly and then checks texts(), g_NumPages against numPagesAfter, and the count of imprint items. A separate test, ShortCollectionRaisesToTheCaller, adds three pages and passes unmarked(2). It expects errorOf to report 9 and the texts to be empty, then "Bk 12 Pg101 #45", then empty. It never sets g_dbMode or g_NumPages, so it depends on fixture state, and it never looks at the page count or the items. The magic 9 says nothing about which error is meant.

I fold it into the table by giving each case two trailing fields, both defaulting to 0. The states field is the number of entries in the collection, where 0 means one per page. The error field is the error expected to reach the caller. The loop builds unmarked(c.states ? c.states : c.pages) and wraps the call in EXPECT_EQ(errorOf(...), c.error). Every existing row therefore now also asserts that no error is raised, which it does not check today. I could have kept the standalone test and only replaced 9 with a name. But then the short case still would not share the mode, page-count and item checks, and the table's header comment would still describe the contract without it.

The new row is MODE_MARG, 3 pages, numPages "003", no marks, a collection of 2, and vbErr::SubscriptOutOfRange. That is probably the named value behind the old 9, and I should confirm it. The expected texts stay "", p101, "". Those match the old expectation, since p101 is the same "Bk 12 Pg101 #45" string. numPagesAfter stays "003", so the page count supplied up front is not disturbed by the raise. The item count the loop already takes will then also cover the short collection, and I need to check that what the loop expects holds when the third page gets no imprint. The marks loop indexes states[page - 1], and this row has no marks, so the smaller collection causes no out-of-range access in the test itself.

I add the collection size to SCOPED_TRACE, because two rows can now share mode, pages and numPages and differ only there. The header comment gains a sentence stating the short-collection behaviour: the error reaches the caller, and the pages before it keep their imprints. The standalone test then goes away.